In the search report, found verses of the Arabic text do not keep to their own paragraphs. The marks written above the letters can reach up into the heading of the entry above, so the report looks cluttered and the heading is harder to read. Each Arabic verse in the report, marks included, should paint entirely inside its own paragraph and leave the entry heading untouched. This needs a lasting check so that later changes to the report's markup or styling cannot quietly bring the overlap back.

The GUI tests for the find window already drive a search, open the report through `cmdReport_Click`, and look at the resulting `frmInfo` through `presentInfo`. They check the text, such as how often a part occurs and the long-report question, but nothing about how the page is painted. An overlap of Arabic marks into the heading cannot be seen in the HTML. It only shows in the pixels, so the check has to look at real rendering.

The likely cause is that the Arabic verse paragraphs are not marked as Arabic. The engine then lays them out with the page's default direction, language and line metrics, and the tall stacked marks above the letters spill past the line box. The sura page composer is gaining Arabic openings that add `lang='ar' dir='rtl'` wherever `TextScript::isArabic` says the text is Arabic. The report probably needs the same marking on its verse paragraphs, and that code still needs a look. The test relies on it because it finds the verses with `p[dir=rtl]` and expects exactly four of them. If that marking is missing, the count fails first.

I considered measuring in script. `getBoundingClientRect` gives the paragraph's box but says nothing about where the glyph ink actually falls, and the overflow is exactly ink outside the box. So the test takes a picture with the verse shown and another with the same verse set to `visibility: hidden`. Hiding it that way keeps the layout identical, whereas `display: none` would move everything below it. Every pixel that differs between the two pictures is that verse's ink. Any differing pixel more than one pixel outside the verse's box is an offence. The one-pixel slack absorbs fractional box edges and antialiasing. Each row stops at its first offence, and the failure message gives at most eight entries, so a bad run stays readable.

Timing is the delicate part. A script change is not painted at once, so before each grab I set a flag from a nested pair of `requestAnimationFrame` callbacks. The inner one only runs after the outer frame has been presented. I poll for the flag with a 10000 ms ceiling, so a stalled engine ends the wait instead of hanging the test. The web engine draws into a child widget, so I grab `focusProxy()` when there is one and fall back to the view itself. I convert both pictures to RGB32 so the pixel compare is uniform, and the loops cover only the smaller size of the two.

For the data I search for محمد in section index 2 with all chapters included. That gives four results, 3:144, 33:40, 47:2 and 48:29, which is enough verses to catch overlaps that depend on particular letters. The window is resized to 800×600, shown and awaited as exposed. Each verse is scrolled to the centre before it is measured, so the verse and the heading above it are both on screen and its box is in viewport coordinates that match the grab. After the second picture the visibility is restored so later verses are measured against an unchanged page.

The test should pin down three things: exactly four Arabic paragraphs appear in the report, none of them leaves ink outside its own box in any direction, and in particular none reaches the heading above. A failure should name the verse, the offending pixel and the box, which makes a regression easy to locate.